When a tester's reply arrives split across two receptions and the tester holds the first fragment back until the frame is complete, the trace report counts that first fragment as a stray reception. Such a reply should count as one answered query with no strays, so link statistics stay accurate.

At present, RecordBuilder keeps the latest reception pending. Once the following line shows whether the tester judged it, judgePending falls back to judging it on its own. Unless it starts a frame with a bad checksum, that fallback calls it Stray. In the "tx 3F:00, rx E0003F, rx 050024, filed 3F:05" case, the first fragment gets no line from the tester because the tester waits for the rest of the frame. So the fallback misjudges it.

My fix is to note, per file, whether the tester writes verdicts at all. If any Begin line or verdict line has been seen, the tester judges every reception itself, and the fallback should stay out. The flag resets in beginFile and is set in add before judging happens. It is a member in the header. I prefer this to buffering fragments and guessing where frames join, which would duplicate the tester's own logic.

One edge case still needs a look: where a file's verdict only comes after a pending reception, the order inside add matters. A test should pin down stray=0, one activation, and 3F answered=1 for the split reply.